When an input value is refused, the message names the file and the record number (for example "value 1 of record 6 (Conception rate of ewes…)"). It does not say where that record sits in the file. Users editing a text input file by hand have to count records to find it. Messages should also give the line number of the record, so the faulty value can be found at once.

Today a refused value is reported as "value N of record R (description) is X" or "record R holds …". Records are counted in the reader's own terms, and a record is spread over a value line and a quoted description line, with comments in between. So the record number does not map to a line in the editor. The fix is to put the line where the record's values start in the parentheses, as "(line 14, Conception rate of ewes in cycles 1 to 7)", or as "(line 6)" when there is no description. The reader already knows the position when it reads the record, so it should remember the line along with the record number. Probably the shared message builder should format it, rather than each check working it out. Date records change as well. readymd takes the description and reports the bad field itself, for example "the year 5800000 is not from 0 to 10". That replaces the local readDate wrapper and its vague "The date … is wrong".

In this file, the expected strings for the command line run and the sweep row now carry "line 14". The sweep row still has to start with the full message, and the test checks this with rfind at 0. The other suites need the same update for warnings, whole number errors, and the PARAS system file.